The fuzz harness for the payment result reader is tied to the parking screen, because the return-page reading lives on the screen controller. The payment page's logic should stand on its own, and the harness should exercise it there, free of the screen.

Today the harness includes the parking controller header and calls its static readPaymentResult with the fuzzed text wrapped as a JSON string. It then aborts if the read title or message comes out empty, which pins the rule that every outcome tells the user something. The web view, its delegates, the gateway flow and the result reading are moving out of the controller into their own payment page class. That class also gets the form builder, which the form harness can then call without constructing a whole screen.

For this harness the behaviour stays the same. Only the header and the qualifying class change, and readPaymentResult is still called statically on a JSON value. I keep the harness's checks as they are so it still pins that both title and message are non-empty for any input. The screen controller's own callers of readPaymentResult, if any remain, probably need the same change too.